Floating toolbars currently put a system send-message hook in place while any bar floats. This routes every message sent in the thread through the system hook chain, which makes the application's own work slower whenever a toolbar floats. Floating windows should still hide when the application loses activation, come back when it returns, and follow their form as it is hidden and shown, all without any system hook. That must also hold after the form's window is recreated. Separately, a floating window dragged past the screen's edges should stay wholly on the work area, not just keep a few pixels on it.

Today, when a bar starts floating, a send-message hook goes in and stays until the last floating bar is docked or freed. The current test in this file checks exactly that: `BarHookInstalled(0)` is false before floating, true while either bar floats, and false once `b` is deleted. The hook exists so a floating parent hears `WM_ACTIVATEAPP`, position changes and focus on the form it belongs to. The cost is that every sent message in the thread, not only the ones we care about, passes through the hook chain. I expect a timing run to show that opening a large key with a toolbar floating costs more than with all toolbars docked.

The hook is only there to catch a few messages on windows the class library owns anyway. So I'd rather have those window procedures pass the messages to a per-thread list of watchers, and have the floating code register a watcher instead of a hook. The messages are a sent `WM_ACTIVATEAPP`, `WM_WINDOWPOSCHANGED` and `WM_SETFOCUS`, plus a notice just before a control's window is destroyed. Windows outside the library are never seen, so there is no per-message cost elsewhere. Keeping the hook but installing it lazily would still leave the cost in place whenever a bar floats, so I'm not taking that route.

The destroying notice matters because of `RecreateWnd`. The floating parents are owned windows, and when the form's old window is destroyed, the windows it owns go with it. The floating code has to hear about that before it happens and move its parents off the old window. Then it should attach them to the new one, so the same `HWND` survives and keeps following the form. The test should pin this down. After `h.Form->RecreateWnd()`, `fa` should still be a window, still be `a`'s floating parent, and vanish and reappear as the form is hidden and shown. There are other edge cases too. `b` is deleted while floating. `a` is docked, so for a moment nothing floats, and then it floats again; the watcher has to come back so activation still hides and shows it. Neither `BarHookInstalled(0)` nor `BarHookInstalled(1)` may report a hook at any point, and this includes after `a` is docked again at the end.

For dragging, the present clamp in `BeginMoving` keeps only the border plus 4 pixels on the work area. It also keeps the client area at least 4 pixels below the work area's top. That lets a window sit mostly off-screen. I want the rectangle held wholly inside the work area of the monitor under the cursor. I'll clamp right and bottom first, then left and top, so that left and top win when the window is larger than the work area. When a bar leaves its dock and becomes floating, the call to `MoveOnScreen` passes true today. I'll switch that to false; what the flag means exactly still needs a look to be sure it fits the new rule.

The edge test changes with this. Dragged up by its lowest caption point, the floating form's top should equal the work area's top; today the test expects the toolbar's own top to sit 4 pixels lower. Dragged down, the form's bottom should equal the work area's bottom, and `FloatingPosition.y` should still match the form's top.

I'll also add a case that places the window at (300, 400) and checks it is wider than 60 pixels. It then grabs the caption in its middle and drops it two pixels inside the left edge. This case catches the "keep only a sliver" behaviour on the horizontal axis: the window's left and `FloatingPosition.x` must both equal the work area's left. Since the border-size helper is no longer needed there, the test no longer uses it.